The profile file class's public interface has grown redundant. largestNumberedKey only repeats what numberedKeys already returns: the last of its sorted list, or -1 when the list is empty. The private part is also hard to follow, with a pointer-returning lookup that can also add a key, and key bookkeeping split between the class and its sections. I want one way to ask for a section's numbered keys, a small, readable header, and private helpers that each do one thing. Reading, writing and the file text must not change, so callers and tests keep their present behaviour.

Today largestNumberedKey is an inline wrapper. It calls numberedKeys and returns the last number, or -1 if there is none. Its known users are loopBound, the fuzzer and two read tests, and they can all ask numberedKeys directly. readInteger is only declared in the class and defined elsewhere, though it is just "read the string, parse it, fall back to the default". I will define it inline in the class as parseInteger(readString(section, key)).value_or(def). parseInteger has to be reachable from the header, and that still needs a look. Line::isBlank becomes inline too: a line is blank when it is not a key and its text trims to nothing. That uses the blank-trimming helper that the source file now calls as ProfileFile::blanksTrimmed. Blanks there should probably stay ASCII white space only, so that characters such as U+00A0 remain part of a value.

On the private side, Section::slot(key, add) hands out a pointer into the index and creates an entry as a side effect. ProfileFile::addKey takes a Section&, and findLine and a non-static readValue sit beside them. I am splitting this into Section::addKey(line) for indexing and a const Section::lineOf(key, optional n) that only looks up, with 0 meaning none. readValue touches no instance state, so it becomes a static that takes the Section pointer. findSection can return null, so readValue must accept a null section and give the default back. findLine then has no job left.

In loopBound I take numbers.last() only when the list is non-empty, and otherwise leave largest at -1. The existing rule still holds: a key equal to the largest qint64 must not be turned into "largest + 1", and the bound comparison already handles that. The shortened comments keep the documented rules for reading and writing, that is trimming, the continuation keys key.2, key.3 and so on, and where new keys and sections go.

The tests should now compare whole lists. For section S under prefix "v", the expected list is {1, 10}. Sections T and absent give empty lists. Unprefixed S gives {0, 7, max qint64}, so the leading-zero key 007, 12.2 and x9 are left out. The large-key test expects {0, 1, 2, 999999, 123456789}, and prefix "9999" gives {99}. The fuzzer should check that the list is sorted. It should also check that each listed number up to the int range is a real key, because reading it with two different defaults must give the same string.